Keyboard handling on forms is left to each toolkit backend today, so it behaves differently from one toolkit to the next. Return and Space on a command button, and Tab or Shift+Tab between controls, should work the same everywhere and follow the form's design: its tab order first, then any other tab stops, skipping hidden or disabled ones. Also, closing the last loaded form does not end the program, so a run can hang with no window open. When the last form goes, the run should end cleanly with status 0, unless it is already ending with an error.

Right now a Form gives the backend three separate entry points, keyDown, keyUp and keyPress. The header comment only says that keyPress handles keys the focused control had no use for. Every backend therefore has to work out for itself what Return, Space and Tab do and in which order the preview runs. The design's tab order exists only as a list of names in m_tabOrder, and a control's container and a label's buddy exist only as names too. To answer Tab in a shared way, the form needs resolved Control pointers. So while constructing it, right after the controls are built, I resolve the names: each control's m_container through findControl, each Label's m_buddyControl, and a m_tabOrderControls list. That list holds the design's tabOrder entries that resolve to a control, followed by every other tabStop control in design order that is not already in it. Control and Label make Form a friend so it can set those fields.

Keyboard handling becomes two whole entry points, pressKey and releaseKey. Each returns true when the key is spent, so the backend keeps it from its native widgets. pressKey runs the keyDown preview first. That preview can raise a runtime error or unload the form, so after it I check Program::endingWithError() and m_loaded and return true if the run is ending or the form is no longer loaded. Then, with a focused CommandButton, Return clicks it on every press, repeats included. Space does not click on the press. It records the button in m_spacePressed, and releaseKey clicks only if that same button still has the focus. Tab with neither Ctrl nor Alt moves the focus forward, or backward with Shift. Every other key falls through to keyPress. releaseKey runs keyUp, makes the same checks, and returns false for anything that is not a pending Space. I use std::exchange there so the pending button is cleared before click() runs.

moveFocus walks m_tabOrderControls cyclically from the active control and stops at the first one whose takesFocus() is true, meaning a tab stop that is shown and enabled, frames included. If nothing is focused, the start index is -1 going forward or count going backward, so the first or last entry is tried first. The double modulo keeps negative indices in range. If count is zero the loop does not run at all, so no modulo by zero happens. If nothing takes focus, the focus stays where it is.

For ending the run I keep a static registry of every Form. The constructor adds the form and the destructor removes it, and anyLoaded() scans that registry. unload() calls Toolkit::current().quit(0) once no form is loaded, but not while the program is ending with an error. In that case the error path picks the status, and Program's run() maps it to runtimeErrorExitCode. The new includes are Program.h, VirtualKey.h and <utility>. The form header needs the new declarations and a rewritten key comment, and the backends probably all need moving over to pressKey and releaseKey.

One case to keep in mind: if the Space button is destroyed or loses the focus before the release, the comparison with activeControl() stops the click, so the stored pointer is never dereferenced unless it is still the focused control.

Tests should cover:
- the tab order list with duplicates and unknown names in the design;
- wrap-around both ways, skipping invisible, disabled or frame-hidden controls;
- Return clicking on each repeat;
- Space clicking only on release and only when the focus has not moved;
- Ctrl+Tab not moving the focus;
- a keyDown preview that unloads the form, with nothing after it running;
- the last unload quitting with 0, and not quitting after a runtime error.